Full mode's keyboard still eats raw PS/2 scan bytes, prefixes and all, while the decoder already turns those bytes into key events that every other key source shares. Fast typing also loses order: only a key's own release waits out the minimum hold, so with Shift+; then a letter typed faster than the KERNAL scans, SHIFT can let go before the colon has been seen, and a long backlog skips the hold altogether. Full mode should take key events and hand the C64 matrix, joystick bits and RESTORE one change a frame, strictly in the order typed.

Today the key matrix takes set-1 scan bytes through scan_byte(b, now), and the caller passes the queue length as an extra argument when it has one. It tracks E0 and E1 prefixes itself, drops the keyboard's own shift wrappers, and skips the six-byte Pause sequence. It writes matrix and joystick state into IO. To keep a quick tap visible, a release that comes within kLeastHold of that key's press is refused, so the caller has to offer the byte again. Other keys are not held up by it, and a queue of 200 bypasses the wait entirely.

That per-key rule is where the ordering breaks. The KERNAL samples the matrix about once a frame, so what it sees is a series of snapshots. If the colon's release waits but the Shift release goes straight through, the KERNAL can see a state that never existed in what was typed, or never see the colon as the user pressed it. Holding one key's change while letting its neighbours pass cannot keep order. The only rule that works is a single queue where each change stands for a whole frame before the next one applies. The long-queue escape also has to go: it traded correctness for catching up.

So I'll accept tarn::KeyEvent values named by USB usage, since the decoder already produces them. Prefix handling, the shift wrappers and the Pause sequence all drop out of this class. Events queue up, and the caller advances the matrix with the current time. Each step applies at most one state change and then holds it for kLeastHold. Matrix and joystick state move to the control ports, so the tests read held positions and joystick bits there instead of decoding IO's inverted row bytes. The US translation table, which was indexed by make code, needs re-keying by Key. The text-mode keyboard and the CIA 1 wiring switch to the control ports as well, and those need a look alongside this.

Some edge cases need care. A keyboard repeat, which is a second down for a key already held, must change nothing and must not use up a frame. In particular, Scroll Lock swaps the joystick port only on a real press, so a repeat must not swap it back. Pause now arrives as an ordinary down and up that maps to nothing. An up for a key that is not held, such as a stray second release of A, must be harmless. Per-press memory stays as it is: @ is typed as Shift+2, which releases SHIFT. If Shift is let go and pressed again while 2 is still held, @ stays as it was pressed, and SHIFT only comes back when 2 goes up. release_all still clears everything, RESTORE's NMI line included.

The existing cases carry over with Key names in place of scan bytes: shifted PC keys mapping to the key that makes the same character, the keypad joystick holding each direction independently with right Ctrl as fire, and F9 or Page Up holding the NMI line. The test helper now queues a batch, advances one kLeastHold at a time until nothing is waiting (capped at 64 steps), and asserts that the queue drained.

The new test has to pin down the ordering itself. It queues Shift down, semicolon down, a semicolon repeat, semicolon up, Shift up and B down all at once. Then, frame by frame, the matrix must show SHIFT alone, then the colon, then SHIFT again, then nothing, then B. Advancing to one tick before the frame ends must leave each state untouched, and at the end nothing must be waiting. That shows the repeat took no frame, that no state was skipped, and that nothing arrived early.